When Help is chosen from the menu and the help page exists, but nothing on the system can open it, nothing happens and the user gets no feedback. The user should be told that no program is available to show the help page, and where the page is, so they can open it themselves.

Right now mnuHelp_Click looks up the shipped help page through m_folders.shippedFile. If the file exists, it hands the page to m_platform.shell.open and ignores what comes back. So when no handler is registered for HTML, the click quietly does nothing. The open call appears to report success as a bool, so I can branch on it. When the file exists and open returns false, I will show an informational message through m_platform.messages.showMessage. It will use productName as the title, a short sentence, and the page's path with native separators as the detail, so the user can find the file by hand. That needs includes for Product.h, platform/MessageBoxes.h and QDir.

A missing file stays silent, as it is today. I am only covering a shell that cannot open the page. I use an Information icon rather than a warning, because nothing is broken in the program itself. A test should make the fake shell report failure, then check that one message comes up carrying the native path. It should also check that no message appears when opening succeeds or when the file is absent. The fake shell and message boxes still need a look to see whether they can do this.